When a parameter file is loaded in the main window, the takt entries win over other keys in the file that disagree with them. Those keys are dropped without any notice today. The technician should be told which keys were overridden, so that a file that no longer matches itself does not go unnoticed.

Right now config_load1Click loads the file. It sets the status bar's file panel, marks field_origin as loaded from file, and calls check_public. The loaded set already carries overriddenKeys, the keys that the takt values overrode. The window never looks at it. The command-line planner is getting the same notice through printError, and it takes its wording from writeFailureText with WriteFailureText::KeysOverridden. I want the window to say the same thing, so I take the text from that table too and don't write a second string. It goes in the active language, and the key names fill the placeholder, joined by ", ".

The load itself goes ahead unchanged; this is information, not a refusal. I show the message only when the list is not empty, so an ordinary file stays quiet, and only after the load has finished so nothing about the load order changes. That needs the include for write_failure_texts. A test should load a file with a conflicting key and check that the message names that key. A clean file should show no message. It is probably also worth checking that the text fits the status line, the way TextFitsTest checks the other write-failure texts.